The line-settings table and its parsing helpers live under the serial link code, even though settings, operations and the command-line runner all use them without needing the link. Every caller also sets the stored line-settings text and index by hand as two fields, which lets them drift apart or take an index outside the table. Line settings should stand on their own, and the stored pair should always be set together and stay valid.

Today this benchmark file includes "link/line_table.h" and takes kFactoryLineSettingsIndex, kLineSettings and parseLineSettings from the link namespace. In storeSimPort it writes lineSettingsText from kSimLineSettings and lineSettingsIndex from kSimLineIndex as two separate assignments. The runner, the provisioning bench and the app-settings defaults repeat the same pairing, and each one indexes the table itself. The runner even uses kLineSettingsTexts while other code uses kLineSettings[].text. Nothing guards the index, and nothing keeps the two fields matched. I am moving the table to its own line module and namespace. That lets the settings code depend on it without pulling in the link. AppSettings then gets one setter, setLineSettings(index), which checks the index and leaves the settings alone when it is not a valid row. It also gets usableLineSettingsIndex() and lineSettingsRow(), so callers stop calling the free helpers on raw fields.

In this file that means switching the include to "line/line_table.h" and the names to line::. storeSimPort calls frm.appSettings().setLineSettings(kSimLineIndex), so the text now comes from the table row rather than from kSimLineSettings. kSimLineSettings is itself that row's text, so the stored value should not change. openPort still takes line::parseLineSettings(kSimLineSettings). Every file that includes the old header has to move with it, probably build files too. A test should pin down that setLineSettings stores the matching text and index for a valid row. It should also check that an out-of-range index leaves both fields untouched, and that defaults still give the factory row.